Find and Find next are handled by the frame itself. It keeps its own search state and calls the core search directly, outside the edit history and outside the path every other command takes. Undo and Redo are moving into the workspace, and so is the document. Find is the odd one out: "Find next" (F3) does not run as a workspace command, and its enabled state is fed to the frame by hand. Searching should behave like any other command: the workspace owns the search and runs Find next. The dialogs should keep remembering what was last entered.

Today this file keeps a function-local static FindState next to the dialog memory. The Find name and Find frequency dialogs write their results into that memory. They then call cf::startNameSearch or cf::startFrequencySearch on the static state and invoke a local findNext. That function calls cf::findNext with the frame's store, prompter and host, then pushes canFindNext() into setPreviousSearchExists. The extension also registers its own handler for cmd::FindNext and seeds the "previous search exists" flag at startup. That leaves the frame doing work the workspace is meant to own. The frame now reaches the store and document through workspace(), and Undo/Redo have already lost their frame handlers.

I will drop the static FindState, the local findNext, the FindNext handler and both setPreviousSearchExists calls. After the dialog is accepted, I take frame.workspace(), call startNameSearch or startFrequencySearch on it with the remembered values, and then run cmd::FindNext through ws.run. I could keep a thin FindNext handler that forwards to the workspace. I won't, because the router probably falls back to the workspace for commands it has no handler for, as Undo/Redo now do. That needs a check. The workspace is then expected to own the search state and to report whether Find next is enabled through the command states, instead of the frame being told. The dialog memory stays here because it is purely a UI recollection. The header comment needs rewording.

Edge cases to keep: a cancelled dialog starts no search, and F3 with no previous search does nothing. Tests should cover three things. Accepting a name search selects the first match through the workspace. A second FindNext moves on to the next match. Before any search, FindNext is disabled and running it does nothing.